When a tree's crown ratio or species code is read from the tree table or an import, a bad value gives no clue to which tree it came from. Setting the crown ratio from text or from a number, and setting the species code, should each reject unusable input. The error keeps its usual number, but its description starts with "Tree # <TreeNum>: ". The held value stays unchanged, so users can find and fix the offending row.

Today the tree only has SetCrownDiaText. It parses with StrictValue, which raises 13 "Type mismatch" and leaves the value alone, but it never says which tree failed. CrownRatio and SpeciesCode are probably assigned directly, so nothing rejects NaN, infinity or a missing species. I want three setters that share one wrapper. It runs the assignment, catches a KavarinError and raises the same number again with "Tree # " + TreeNum + ": " in front of the description. Each setter stays small, and the numbers callers already test stay the same. Prefixing the message at each call site would repeat the text and drift. For a double, NaN raises 13 "Type mismatch" and infinity raises 6 "Overflow". The text overload relies on StrictValue for both errors, including overflow on something like 1e999. A missing species (nullopt, not an empty string) raises 94 "Invalid use of Null". I raise before assigning, so the old value survives.

The header needs <optional>. A test should cover each failure's number and the prefixed text. It should also show the prior values intact afterwards, and that 1.5 and an empty species code are accepted, since range checks belong to validation.